On a high-DPI screen with a device pixel ratio of 1.5 or 2, the main window counts the picture in logical pixels. So "actual size" (等倍) shows each picture pixel on several device pixels. The picture looks blown up, and the scroll ranges are too large. Selection checks, the X/Y size readout and whole-picture selection of pastes all follow the same wrong pixel.

At actual size, one picture pixel should land on one device pixel. This should hold when the window starts and when it moves to a screen with another ratio, and the current selection should keep its picture pixels.

Today MainFormModel knows only TwipsPerPixelX and TwipsPerPixelY, taken from the screen's logical pixel size. SetPicture makes SelectPic pxWidth × TwipsPerPixelX twips wide. DragBox divides by the same value to print mXsize and mYsize. SelectPictureRectangle multiplies picture pixels by ZoomFactor × TwipsPerPixel. GetClipboard_Click rounds the twips per pixel to decide whether a paste is selected whole. So with a ratio of 2, a 1000-pixel picture is 15000 twips at 15 twips per logical pixel, and Qt draws it on 2000 device pixels. The cause is that the model has no idea device pixels and logical pixels differ.

I will give the model a device pixel ratio as a constructor argument and keep TwipsPerPixelX/Y as the logical value. The window layout and the frame are still measured in logical pixels, so that value is still needed. Everything that maps picture pixels to twips will go through a twips-per-device-pixel value instead, TwipsPerPixel divided by the ratio. That covers SetPicture, the size readout, SelectPictureRectangle and the paste logic. One could instead simply pass a smaller twips-per-pixel into the model. That would also shrink the frame, the scroll bars and the click slop, which are laid out in logical pixels. Keeping both numbers is cleaner.

ChangeTwipsPerPixel needs the ratio as well. It scales SelectPic and the selection by the ratio of new to old twips per device pixel, and returns early when that ratio is 1. A move from ratio 1 to ratio 2 at the same 15 twips then halves the view. The selection box in twips halves too, so SelectionAtActualSize still reports the same picture pixels. The selection validity check in DragBox should mean "more than one device pixel each way". I will route it through a small helper. The old plain comparison against TwipsPerPixelX would need a whole logical pixel. Float twips at ratio 1.5 (10 twips per device pixel) make the comparison brittle, so the helper probably needs some tolerance. The paste path that rounded twips per pixel to whole numbers also still needs a look. 10 twips is whole, but the rounding must now be of the device value.

Existing callers must pass the ratio. That includes the high-DPI test that calls ChangeTwipsPerPixel(7.5f, 7.5f), which becomes a ratio-1 call with unchanged expectations. The Qt side that builds the model and reacts to screen changes probably has to read devicePixelRatio and pass it through. I still need to check that there.

The tests are parameterised over ratios 1, 1.5 and 2 on a 600 × 400 logical frame, with a 1000 × 600 picture. The view should be 15000 × 9000, 10000 × 6000 and 7500 × 4500 twips. The scroll maxima should be 200/100, 33/0 and 0/0, and the zoom label stays 等倍. Drags of 1 × 40 and 40 × 1 device pixels must not enable decoding, and neither must a backwards drag of −1 × 40. A 2 × 2 drag must. Pastes of 256 × 256 are selected whole, while 257 in either direction is not. A 6-wide paste reads "X : 6". A 5 × 40 paste leaves hand mode with the capture guidance.

Finally, a moved-window test will drag 60 × 80 pixels at ratio 1 and switch to ratio 2, then to ratio 1.5. The view width and the actual-size selection should follow each time. This pins down the relative scaling in ChangeTwipsPerPixel.